Every animation frame redraws the figure's lines, and for each of them the code works out again where the big disc starts and ends and how much of each edge pixel it covers. The disc never moves, so this is the same work repeated on every frame. Turning a coverage into a colour level also costs more than it needs to. Drawing a line should be cheaper, because this is the hot path of the animation. The picture must stay as it is: the same pixels, at most one colour step off at the disc's edge.

Today DrawLine starts every line by calling shapes.Disc.Line(yc) to get the disc's range on that row. It then clips from and to against FBounds and hands the range on to shapeRanges and drawShape. Deep in blendEdge, shapeCoverage handles the two halves. When disc.At(x) is not cvFull, it multiplies the half's side by shapes.Disc.Coverage(xc, yc), which is a full circle-coverage calculation. That happens for every rim pixel on every frame. The disc's centre and radius are fixed once SetFigure runs, so all of this can be worked out once there.

My plan is to add a layout step at the end of SetFigure. For each row of FBounds it records the disc's Any and Full bounds, plus the coverage of the partly covered pixels. On a row that has wholly covered pixels there are two runs: one from AnyFirst up to FullFirst-1, and one from FullLast+1 to AnyLast. On a row with no wholly covered pixel there is a single run from AnyFirst to AnyLast. The values go into one shared float vector, and each row keeps only offsets into it. I use offsets rather than pointers because the vector grows while I fill it. DrawLine turns the offsets into pointers with data() plus the offset, after the layout is finished. I clear the vector rather than reallocate it, so calling SetFigure again reuses its capacity. The per-row table is sized to FRim.size(), which is one entry per line of FBounds, just as the rim is.

DrawLine then builds a small per-line view from the stored row: the range plus the left and right pointers. That view goes to shapeCoverage, blendEdge and drawShape in place of the bare range, while shapeRanges still takes only the range. Its coverage lookup returns 1.0 inside the full span. Left of FullFirst, or on a row with no full span, it reads the left run at x - AnyFirst; otherwise it reads the right run at x - FullLast - 1. This lookup is only valid for x between AnyFirst and AnyLast. That holds because from is at least AnyFirst and to at most AnyLast, but I want to check that blendEdge is never called outside from..to. The old code would quietly have computed a near-zero coverage there, while the new one would read out of bounds.

Two things need care. First, the layout builds its circle from FCenterX, FCenterY and FRadius. I still need to confirm that shapes.Disc is built from exactly the same values, or the cached edge would drift from the circle that shapeRanges uses. Second, storing coverage as float rather than double loses precision. Levels only have 256 steps, so this can change a level only when a value sits right on a half step. I accept that.

toLevel currently calls std::lround, which may well be a library call in the inner loop. The coverage is clamped to [0, 1] first, so it is never negative. For such values, adding 0.5 and truncating gives the same result, since lround also rounds halves upwards for positive values. clang-tidy flags this pattern as bugprone-incorrect-roundings, so I suppress it on that line and say why in a comment.

A test should render frames before and after the change and compare every pixel. Pixels should match exactly, or differ by at most one level at the disc's rim. The figure sizes should include rows near the top and bottom of the disc, where no pixel is wholly covered and only the left run is used. A test should also call SetFigure again with a different radius and check that the cached edge follows. The frame benchmark should show the drop in per-line cost.